The benchmark runner runs every registered benchmark when started with no arguments, so a long soak benchmark (such as standbySoak) would slow down every default run. I want such benchmarks to run only when named on the command line. I also want an iteration count written after the name, for example "zorvel_bench.exe standbySoak 100000", so a long run's size can be chosen without rebuilding.

Today `bench::add` stores a name and a function pointer, and `main` runs a benchmark if there are no arguments or if any argument matches its name exactly. Nothing marks a benchmark as too long for the default run, and a benchmark has no way to read a parameter. I'll keep `ZV_BENCHMARK` as it is and add a sibling macro, `ZV_LONG_BENCHMARK`, that registers with an extra flag. The flag is a defaulted third parameter to `add`, so existing registrations keep compiling. Using a second macro beats asking authors to check argv themselves, because the runner then decides what runs by default.

For the count I'll add `bench::count(fallback)`. It returns the number after the running benchmark's name, or `fallback` if there is none or the value isn't positive. The runner must reset that number before each entry so one benchmark's count can't leak into the next. It parses with strtol, so a following benchmark name reads as 0 and the fallback is used. Tests should check three things: a long benchmark is skipped with no arguments, it runs when named, and `count` returns the given value only to the benchmark named just before it.